There is no way to tell how many settings a settings file's text actually holds as a reader would see it. Callers need that count to judge or report what a file contains, for example before and after a write. Duplicate keys and keys differing only in case should count once, and keys outside any section should not count.

Right now this file can split text into lines and parse them, which SetIniValues uses to rewrite values in place. Nothing turns that into a count of entries. I want the count to follow the same parsing rules as the rest of the file. So I reuse SplitLines and Parse, passing the first-line flag the same way SetIniValues presumably does. That way the count cannot disagree with how lines are classified. A second, looser scan would drift from the writer's rules.

Names are compared without regard to case. I lower-case the section name and the key, joined by '\n', and put them into a set. A newline cannot occur inside a line body, so two different pairs cannot collide. Keys before the first section header are skipped, since a reader has no section to find them under. The declaration goes in the header.

Tests should pin down several cases:
- empty text gives 0
- the same key twice, in differing case, counts once
- one key in two sections counts twice
- sections differing only in case merge
- a key before any header is ignored
- a first line with a leading marker still parses

Who calls this still needs a look.